The fast-path model tests split the UTF-8 scan's coverage into two tiny test cases. One compares the chunk marks against byte-by-byte comparisons; the other checks large texts in halves. Both exercise the same scan. Related tests elsewhere in the suite are being folded together, and the encoding tests now point to FastPathModel for the UTF-8 check. These two should become a single test so the suite stays compact without losing any case.

Today ChunkMarksMatchByteComparisons checks several things against byte-by-byte comparisons: the bit for each byte derived from kFirstByte and kLastByte, the bytes at or above a bound, a mask's complement, and ByteMask::LastBytes. A separate LargeTextsCheckedInHalves then builds texts of kSplitUtf8CheckFrom + 64 bytes. It places whole, cut and stray sequences at every position about the middle, and high bytes only in the second half or at the end. Both are about the scan the UTF-8 check builds on. Other test files are being consolidated the same way. That includes dropping the redundant UTF-8 auto-select cases in the encoding test in favour of these, so this test becomes the place the well-formedness check is pinned down.

I'll rename the first test to ChunkMarksAndLargeTextsInHalves and append the large-text body to it. Its explanatory comment moves inside as an inline comment, and the second TEST wrapper goes away. The main hazard is scope. The large-text part declares n and loops over piece, and the chunk-mark part already has step and the bit lambda in scope. I still need to look through the whole chunk-mark body for an existing n or any other clashing name, which would now be a redeclaration or a shadow. The header comment above the test still speaks only of chunk marks, so I'll make sure the inline comment carries the large-text description. No assertion changes. The merged test must still check every mask equality and every piece at every split position, with the same expectations as before.